Today, problems found while reading an IDF coefficient table or a NOAA export come back as finished English sentences built inside the parsers. The caller cannot tell which problem occurred, which line it was on, or which column was involved, except by parsing that text. Failures should instead carry the kind of problem plus its details, so the interface can word them, translate them, or point at the line.

Right now CsvError takes a line number and a free-form message. It builds what() as "line N: message", and sentence() returns "Line N: message." Both parse_idf_table and parse_noaa_export catch it and pass e.sentence() to R::failure. So every CSV problem (UTF-16 text, a bad UTF-8 line in a marked file, text after a closing quote, an unclosed quote) reaches the caller only as prose. The parsers' own failures are prose as well. That is why nothing downstream can branch on the cause.

I want CsvError to hold the same IdfProblem value the parsers return, defined in idf_result.h with a kind, a line, and optional fields such as quote_line. The catch sites can then simply return e.problem(). I keep line() so any existing callers still work. what() becomes a plain log string that names only the line, and sentence() goes away. The "quote opened on line X" hint becomes a quote_line field, set only when that line differs from the error line and left at 0 otherwise. Any other users of sentence() or message() still need a look. Tests should check the kind and line for each CSV error, including quote_line for a quote opened on an earlier line and 0 for one on the same line.